The two engine-level LFO fixtures in this test file, the unread-LFO rig and the split-LFO rig, each carry their own copy of the same scaffolding. Both own a TestClient and a Vx_Engine built at 44100, both set the block size and resume the engine at the end of SetUp, and both have an identical run helper that processes a number of blocks into scratch stereo buffers. The duplication makes every further engine-driven LFO test copy the same lines again, and it lets the fixtures drift apart. The shared setup should live in one place, and the existing tests should behave exactly as before.

Right now UnreadLfoRig and SplitLfoRig both derive straight from ::testing::Test. Each declares a TestClient client and a Vx_Engine engine{client, 44100.0}, and each has the same run(int blocks) that makes kBlock-sized left and right vectors and calls engine.processBlock once per block. Each SetUp installs a client.build lambda and then calls engine.setBlockSize(kBlock) and engine.resume(). Only the build lambdas and the fixture-specific members differ: rate, level, the LFO pointers and the probe readers.

I want a small base fixture, LfoEngineRig, that owns client and engine, provides run, and provides a start() that sets the block size and resumes. Each derived SetUp keeps its own client.build assignment and calls start() last. I'm not moving the engine startup into the base SetUp, because the build callback has to be installed before the engine is resumed. If the base did the resume itself, a derived SetUp would have to set client.build before calling the base, which is easy to get wrong and hides the ordering. An explicit start() keeps the order visible at each call site. I also considered a free helper function, but a base class is the natural home for the shared client and engine members.

Member order needs care. client is declared before engine in the base, so the engine reference gets a constructed client, just as it did before. The derived members, such as the rate and level vectors, are now constructed after the engine. They are only read inside the build lambda, which the engine probably calls during resume or processing rather than in its constructor. I should confirm that Vx_Engine's constructor doesn't invoke build, but the old fixtures already declared rate before client, so build running in the constructor would have depended on different ordering. On teardown the derived members are destroyed first and then the engine. The LFO pointers are non-owning, so that should be fine.

No test bodies change. They still call run(n) and read the fixture members, which are now inherited. The tests that already exist, AReaderWakingMidChunkReadsWhatARunningLfoWrites and the split comparison, pin the behaviour down: they must pass unchanged, so the engine is still built at 44100 with kBlock and the wake and split paths are exercised as before.